`instanceof` and casts give wrong answers in several cases. A getter or an inherited `prototype` is honoured when it should not be. A removed clip still matches. A clip used as a prototype matches. A primitive class fails instead of being wrapped. These should follow the player's behaviour so scripts branch correctly.

Today `instanceOf` calls `get(ctor, "prototype")`. That runs getters and walks the constructor's own prototype chain. It then takes `.obj()` and walks `protoOf(o)` up to `kMaxProtoDepth`. So an inherited or accessor `prototype` counts, and a removed clip on either side is treated like a live object. A clip stored as `prototype` can also match. I look up only the constructor's own `props` entry named "prototype", using `caseSensitive()`. I ignore it if it is an accessor. A non-object value returns false. I still pass it through `toObject` so that wrapping happens, which probably matters for side effects or ordering. I reject a dead clip constructor first, then a dead clip instance, then a clip prototype.

The callers need changes too. InstanceOf (0x54) keeps a primitive left side as false and does not wrap it, but wraps the class with `toObject`. CastOp (0x2B) wraps the value first, then nulls it if it was not an object, then wraps the class. Tests should cover a getter prototype, an inherited prototype, a removed clip on each side, a clip as prototype, and a primitive ctor.